The charge-flipping step still treats the structure-factor array as one full grid of interleaved real and imaginary doubles. It writes a and b at sfloc and sfloc+1, reads the density at every second element, and zeroes imaginary parts after the flip. The transform array now keeps the real density and the reflection-position structure factors apart, so this code no longer fits that storage. Flipping needs to work on the new layout, with the same Friedel-mate handling and the same results per attempt, and the cycle should still allocate nothing.

Today `friedelmates` returns, for each F entry of memrefl, the raw sf offset of its Friedel mate, found by negating the coordinates and calling `arraylocation`. `start_attempt` and `rebuild` zero the whole array and write `a` and `b` at `e.sfloc` and `e.sfloc + 1`. `put_with_mate` then overwrites with the conjugate when `sf[mate]` is non-zero. `flip` steps through `sf[2*k]`, flips values below delta and clears `sf[2*k+1]`. `relativedelta` is called with stride 2, and the final density copy reads `st.sf(2L * k)`. All of this assumes the interleaved complex grid. The transform array has moved on: it now exposes a real `density()` and a `sparse()` value vector reached through `sparse_index`, and `clear_sf(st)` clears it. `fillfgcon` and the FFT tests already use that form, so the flipping code is what is left behind.

For reciprocal space, I'll change what the one-time lookup yields. Instead of one raw offset per entry, it gives three things: the sparse value slot of each entry itself, the slot of its mate, and the slot of F(000). The cycle then indexes a `cplx` vector directly. I could call `sparse_index` on `e.sfloc` inside every cycle. But the header promises that the cycle allocates nothing and only looks things up, so all index translation stays in `friedelmates`. That function has to call `sparse_sf(st)` first, probably so the sparse structure exists, which means it takes a non-const `RunState`. The header declaration and the call in `chargeflipping` change with it.

The mate may not be a reflection position at all, and then its slot is -1. `put_with_mate` must check for `mate >= 0` before reading. The old code assumed every mate landed inside the grid. The "already set" test stays on the real part being non-zero, which matches the old `sf[mate] != 0`, since that read the real element. The origin slot can also be -1, so clearing F(000) in `start_attempt` and seeding `amem` in `rebuild` are both guarded. When `randomseed` is 0 the entry is written straight to its own slot, as before.

In real space the density is now a plain real array. `flip` walks it with stride 1 and no longer has any imaginary half to zero. `relativedelta` gets stride 1. The closing copy into `st.rho` becomes a straight copy of `nvoxtot` doubles from `density()`. Since only `sf2memrefl` and the FFT touch both halves, I expect them to already agree with this layout, but that should still be checked.

An edge case is an entry whose mate is itself, or whose mate comes earlier in the loop. The conjugate rule then applies exactly as it did with offsets, because the order of writes is unchanged. Writing F(000) through `mate.origin` rather than `sf[0]` assumes origin 0 maps to the first memrefl entry's slot, and the loop then writes that entry again. That is the same double write as before.

Tests should pin down a few things. A flip cycle from fixed amplitudes and a fixed seed should give the same R and flipped charge on the new storage. A pair of Friedel mates should come out as exact conjugates after `start_attempt` and `rebuild`. An entry whose mate is not a reflection position should keep its own random value. And the final `st.rho` should equal the backward transform of the last structure factors.